When a gauge has the same row number stored twice, the readings window shows the later entry, but storing a page change or deleting that row (marking its date "0") does not reliably act on that entry alone. A store should update only the displayed entry, and a delete should remove only it. The earlier duplicate stays and then counts toward the gauge's date. Today, duplicate rows can be overwritten or lost together.

In the test, gauge "HG3" has row 1 dated 01/01/2018 and row 2 stored twice: first 01/02/1999, then 01/01/2019. The window shows the later one, since loadPage gives 01/01/2019 for page[1]. I probably need to check how savePage and saveGauge find the stored rows to write or delete. If they match only on gauge and row number, an update touches both row-2 entries and a delete removes both. That does not fit what the user sees. Matching on the row number alone is the obvious key, but it cannot tell the two row-2 entries apart. The save has to target the specific stored entry that the page loaded, for example the last one by insertion order, the same choice the loader makes. That way display, store and delete all agree on which duplicate counts.

The test should pin down two things. Setting LeadGo to "5" and calling savePage changes only the 2019 entry, and the 1999 entry keeps 1.0000. Then, after reloading, marking page[1].date "0" in a full saveGauge request deletes only the 2019 entry. The return value should be "01/02/1999", so the surviving earlier entry drives the gauge's date. The rows left in order must be 1:01/01/2018 and 2:01/02/1999.